The folder pickers and map file lists freeze when a folder holds a symbolic link to a network share that has stopped answering, for example ~/nas pointing at a dead mount. Today, listing a folder follows every link to find out what it is, and that look can hang forever on the window's thread. The folder should be listed at once. Links whose targets cannot be checked yet should be named and resolved later, so a dead share never freezes the window.

Today ListFiles follows links while it lists. FollowsLinksToFiles pins this: a link to a real .bsp is listed next to the real file, and a dangling link is dropped. To tell a link to a file from a link to a folder or to nothing, the code has to ask the target. On a mount nobody serves, that question never returns. There is no way to put a timeout on that call or cancel it, and when the picker lists on the window's thread, the whole window hangs. Moving the entire listing to a worker is not enough either, because the folder's own files and subfolders should still show at once. So I want a listing that only reads what the directory entry says about itself. Plain files and folders go into names, and every link goes into a separate unknown list with no target checked. A second, narrow question settles one link at a time, and the caller can run it on another thread.

The test has to pin the split exactly. For files, the pattern filters both lists: real.bsp is a name, while dangling.bsp and link.bsp are unknown, both sorted. For folders there is no pattern, so all three links are unknown and only valve is a name. The per-link checks must follow the link. A link to a folder counts as a folder and not as a file. A link to a file counts as a file and not as a folder. A dangling link counts as a link to nothing, so it reads false. The test only makes sense where symlinks are created, so it belongs in the non-Windows block. The callers probably need their own tests: the pickers and the file list resolving links off the window's thread, and a link to the hung mount showing as not available.